The test data can only produce the hard-coded box model. We now need other fixture models, such as the challenge target and marker models in the common bank, that carry their own display list and vertices. Each builder should not have to duplicate the model layout.

Today BuildBoxModel holds the whole model layout privately. A local kListOffset of 16 places the list after a header whose first word names that offset. The Vertices command points at segment << 24 plus the offset plus commands times 8. The packing loop writes each command's w0 and w1, then copies the Vtx array after them. A second model builder, such as the challenge target or marker model, would have to copy both the address arithmetic and the packing. If one copy drifted, a list would load vertices from the wrong place.

I'm moving the offset into the header as kModelListOffset, alongside ModelVerticesAt and PackModel, and having the box model call them. The vertex address now uses sizeof(GbiCommand) instead of a literal 8, which is probably also 8. The header needs gbi_types.h and gbi_command.h for Vtx and GbiCommand. A test should check that the box model's bytes are unchanged and that ModelVerticesAt matches where PackModel actually puts the vertices.